The answer reader's budget for kept texts counts characters. The gallery's image sink, though, holds its texts as one UTF-8 buffer, and every byte that is not UTF-8 comes out as U+FFFD, three bytes long. A list of such bytes can therefore fill about three times what its budget allows. Whatever the device sends, the budget should bound the bytes the sink actually holds.

When a text is kept, the reader charges the budget by its length. For a whole text that is `plain.size()`, or `text.size()` in UTF-16 units. A cut text is charged `qMin` of that length and `place.ownText + 1`. That is right while texts stay as QStrings. Once `m_handing` is set, the sink stores them as UTF-8, and one UTF-16 unit can take up to three bytes there. So the charge understates what the sink holds, and a hostile answer made of invalid bytes triples the real cost.

I'll add a cost helper. When not handing, it returns the character count as before. When handing, it adds up the UTF-8 width of each unit: one below 0x80, two below 0x800 or for a surrogate (so a pair comes to four), and three otherwise. Both the whole path and the cut path will use it. The cut path will measure the cut value itself instead of clamping the raw length. The plain path keeps its byte count, since those bytes are probably ASCII already. The size type widens to `qint64`. The gallery test should set the total budget to a quarter of the body and check that the texts stay within the total plus one item's budget, because the image open when the total runs out keeps its own texts.